When the history file was written by a newer version of Corvane, the history window should say so plainly, in the user's words, above the bar. No figures should be shown for that file. Otherwise the user cannot tell why their history is missing.

The existing window tests run on the HistoryWindowTest fixture against a file the store creates itself. This case needs the file prepared before History opens it. So I write a plain TEST that uses TestDir and an OtherConnection to set PRAGMA user_version to 9, then closes that connection before constructing History and HistoryWindow. The window probably has to read the store's fault and put it into a label named historyProblem that sits above the bar and stays hidden when there is no fault. That wiring still needs to be written or checked in the window code.

The test should show the window, wait for history.waitForIdle, then process events. Only then will the label be visible and its text settled, and isVisible needs a shown parent. It pins three things. The historyProblem label exists and is visible. Its text contains "newer version of Corvane", with the text printed if the check fails. The uptimeDay figure reads "–" rather than a number.